A directory listing answer costs more than it should. The page text is built and then copied again before it can go out as the response body, and large listings pay for every extra copy. The listing page should go to the client without a second copy of its text. What the client receives must stay exactly the same.

Today the listing builder produces the page as a std::string, and the answer's body has to be a TStream. So the text is probably copied into some generic memory stream before sending. The other files are also reworking how the page is built: they append into one string instead of returning temporaries, and they sort on wcsxfrm keys. With the page held in one string, I can hand it over as the body by moving that string into a small stream that owns it. Copying it into a buffer the stream manages would keep the extra pass.

The stream is read-only. Write takes nothing, Size is the page length, and Read and Seek move over FPosition. Seek has to clamp to the string's bounds. Read at the end returns zero. I re-export the base Read and Write overloads with using-declarations so they are not hidden. I keep Page() so tests can check the text directly. Tests should pin down reading the page back whole, reading in pieces, seeking, and Write taking nothing. The code that builds the answer then needs to construct this stream from the moved page.